The main window only opens some picture kinds, and it handles them unevenly. A BMP passed on the command line is silently ignored, although dropping the same file opens it. A dropped file that does not exist is also ignored without a word. Phone photos stored on their side are not turned upright, and their camera data is lost when the drawing is saved. Any picture the program can read should open from the command line or a drop, shown upright. A missing file should be reported by name while the current pictures stay. Saving should keep the camera data.

Today the window treats the two ways in differently. The command-line test writes a 90×70 BMP, calls FormShow on it and expects SourceWidth not to become 90. So FormShow accepts only a narrow set of extensions and quietly skips everything else. filesDropped, by contrast, loads the BMP. When it gets a path that is not on disk, it leaves SourceWidth at 90 and adds nothing to messages. The only message so far is the earlier "檔案沒有找到" one. Both behaviours leave the user without an opened picture and without any reason given.

The plan is to send both entry points through one reader that accepts every format the codec layer knows. The CLI side now lists .jpg, .jpeg, .png, .bmp, .tif, .tiff and .webp as outputs, so the window should open at least those. I could widen the extension whitelist in FormShow instead. That would keep two decisions about what counts as a picture, and they would drift apart again. Letting the reader decide means the window only reports success or the reader's error text. A missing dropped file then produces a message that carries the file name, as in "picture.png: no such file", and the loaded pictures stay untouched. The existing test AnUnreadableFileLeavesThePicturesAndSaysWhy already expects this for unreadable files.

Orientation is the second gap. A phone photo is stored sideways, with an EXIF orientation tag saying how to show it. The window currently ignores the tag, so the picture appears on its side. After loading, the source should hold the upright bitmap. An 80×50 stored image with orientation 6 becomes 50 wide and 80 high. The window should also remember the original metadata, including the original orientation, so the code can check that the tag was read. I expect to expose this as a sourceMetadata() accessor on the main window.

Saving is where the metadata matters. When the drawing is written as JPEG, the camera data should go along with it. Its orientation must be reset to 1, because the pixels are already upright. Keeping 6 would make other viewers rotate the picture a second time. PNG output stays a plain lossless copy of DrawingImage. saveDrawing needs to choose the format from the extension without caring about case, so "f.PNG" is a PNG. It also needs to keep the default of adding ".jpg" to a bare name, and ".png" when the PNG flag is passed. The CLI test's new comment says JPEG output is tagged sRGB, so byte-for-byte comparisons against encodeJpeg no longer hold there. I will compare decoded pixels instead.

The new test builds its input directly. It encodes a test photo as TIFF, then attaches a small little-endian TIFF-style EXIF block with a single orientation entry set to 6. It writes the bytes with QFile, so no outside fixture is needed. The test drops the file and checks that no messages appeared, that the size is swapped, and that the recorded orientation is 6. It then saves "d" and reads it back with the metadata-aware loader. The checks are a width of 50, non-empty EXIF and orientation 1. Finally it saves "e" as PNG and "f.PNG", and each must read back equal to DrawingImage.

The old command-line test flips its expectations. FormShow on the BMP must now set SourceWidth to 90. The missing-drop case must leave exactly two messages, and the second must name picture.png. I'll use ASSERT_EQ on the count so that the index into messages is guarded before it is read.